Router timestamps that mean "never" ("0001-01-01T00:00:00Z", for example a port that never connected or a first use still to come) are shown as real dates. They read year 0001 in Paris and a negative year west of UTC. They should show as empty in every time zone.

Today LiveboxTimestamp parses the router's UTC text and turns it into local date and time. FmtLiveboxTimestamp then prints that with "%Y-%m-%d %H:%M:%S", or the empty text when there is no value. The router uses the first instant of year 1 to mean "never". This is parsed like any real date and converted to local time. East of UTC it prints year 0001, and west of UTC it falls back into year -0001. The fix belongs in the parser and not in the formatter. Since LiveboxTimestamp returns nullopt, every caller gets the empty result. I check the parsed UTC date against QDate(1, 1, 1), before any time zone conversion. I also treat any time under one second as the placeholder, so that fractional forms like ".000Z" match too. I update the header comment to state that the placeholder gives nullopt.

I also want a form with no "Z" suffix to count as the placeholder, but I still need to check that the parser accepts it. Tests should loop over several zones and feed in the three forms. Each one should give both an empty format and nullopt. The same loop should also check that real dates near a year boundary still format normally, and a separate check after it covers the New York case where 2024-01-01T03:00Z becomes 2023-12-31 22:00:00. The BvTimeZoneGuard helper moves into its own shared header so it can be reused. The test also relies on a TEST_TIME_ZONES list, which probably lives there too.